Whole-number fields are read by separate hand-written routines that disagree. In the navigation tree, a value written as "+7" is refused even though other readers accept it. All places that need an exact decimal number should follow one rule, so the same text means the same everywhere.

Today `DecimalNumber` calls `std::from_chars` straight into an `int32_t` and requires the parse to consume the whole text. `from_chars` does not take a leading "+", so "+7" fails here. The interface reader's `NumberOrZero` and the settings map's `ParseInteger` each skip a "+" by hand before calling it. There is also a quieter issue: on a partial match such as "12x", `from_chars` has already written 12 into `value` before the function returns false. I want a single helper in the foundation number code, `ParseWholeNumber`, that parses into 64 bits. It accepts an optional "+" or "-" followed by digits, rejects blanks, empty text and a lone "+", and touches the output only on success.

`DecimalNumber` can then range-check the 64-bit result against `INT32_MIN`/`INT32_MAX` and write only when the text is valid. I would rather not add a second 32-bit variant of the helper, because `ParseInteger` needs 64 bits while the other two callers need 32. `NumberOrZero` gets the same bounds check, and `ParseInteger` keeps its trimming and then delegates. `DecimalOrZero` probably just builds on `DecimalNumber`, but it needs a look. Tests should pin down the helper's accepted and refused texts, including the `INT64_MAX` edge and the value left unchanged on refusal. They should also check that the tree accepts "+7" and rejects values just outside 32 bits.